The preferences code that sets the background colour reaches into every window module (faders, effects, cues, control and so on) just to repaint them, so a low-level module depends on the whole GUI. I want that dependency removed, with colour changes still reaching every open window. Separately, each "*" button in the faders window should open the preferences file chooser for its own strip.

Today SetColor clamps the typed value to 0–255, stores it, updates bgcolor, and then walks a local all_windows table (FadersWindow, PrefsWindow, SubWindow, EffectsWindow, ControlWindow, VCAWindow, ReverbWindow, CuesWindow). It skips null windows and recolours and redraws the rest. To do that the preferences file includes control, cues, effects, matrix and faders headers. I would rather invert this than keep the list. SetColor calls a painter through a function pointer set by SetWindowPainter, and StartUp registers PaintWindows from app/views.h, which knows every window. StartUp wires SetOperationEnd(EditEnded) the same way, and I register ShowNameView through SetNameView in the same spot. The null-window skip has to live in PaintWindows now, which still needs a look. Until a painter is registered, SetColor only stores the value and updates bgcolor.

StartUp is also the natural place to give each BrowseStrip button its callback. The loop runs strip from 1 to CHANNEL_STRIPS, indexes BrowseStrip[strip - 1], and passes the strip number through Callback<ChooseFile>. Tests should pin down two things. A colour edit must repaint every existing window. Each "*" button must open the chooser for its own 1-based strip, with no off-by-one at either end.